`quarrow2 get` reads every text value as the library's own UTF-16. Values that other programs store as UTF-8, such as xdg.tags or xdg.comment, therefore cannot be read back as text. `set` has the same blind spot when writing them.

`get` should instead work out by the item's name whether its text is UTF-8 or UTF-16. It should also accept `--utf8` or `--utf16` to say so outright. When the bytes are not the text asked for, it should fail with a clear reason.

JSON output should say which encoding it returned. Raw `--bytes` and `--hex` output should stay as it is.

Today `RunGet` opens the item and keeps the `MetadataItem`. When the value form is `ValueForm::kText`, it prints `item.TextUtf8()` with a newline. With `--json` it puts that under "text", and otherwise puts `HexFromBytes` of the bytes under "hex". The item's name plays no part in how the value is decoded. A value another program wrote as UTF-8 probably comes out mangled or fails, because the code only knows how to read the stored bytes as UTF-16. `set`, dump and list have the same assumption, and they are being brought onto a shared notion of "the text a value is by its name".

So I read the value's bytes once with `ValueBytes()` and decide everything from those bytes and the requested form. A small helper, `TextOf`, handles the three text cases. With `--utf8`, the bytes must pass `FindInvalidUtf8` and are then used as they are. With `--utf16`, I reuse `TextOfValue`. With no flag, I defer to `ExactText(type, value)`, which applies the naming convention. Dump now uses the same function, so `get` and dump agree on what a value is.

I prefer this to hard-coding a list of UTF-8 names in `get`. That list would drift from dump and list. Putting the rule in one place also lets the help text share a single `TextRuleHelp()` footer.

If no text comes out, I throw a `Failure` built from `WhyNotText`, passing the path and type so the message says which item failed. For the explanation I pass `TextForm::kUtf8` only when `--utf8` was given, and `kUtf16` otherwise. That includes the default case when `ExactText` finds nothing. This is probably the right reading, but it needs a check against what `ExactText` tries.

`--bytes` and `--hex` never go through `TextOf`. A raw form still writes the bytes as they are, or hex digits plus a newline. In JSON, a raw form still writes "hex". For text in JSON, I key the value as "utf8" when it came out as UTF-8 and as "text" otherwise, matching dump's keys, and I update the `--json` help to say so.

The flag helper has to change along with this. `AddValueFormFlags` now takes four descriptions rather than two, one each for `--utf8`, `--utf16`, `--bytes` and `--hex`. `ValueForm` has to gain `kUtf8` and `kUtf16`, and `set` must handle those new cases as well. Both the helper and the enum live elsewhere, and `set`'s call needs the matching update. The header comment's usage line should list the new flags.

Tests should pin down the following:
- A UTF-8 value under a name the convention treats as UTF-8 prints as plain text with no flag.
- A UTF-16 value still prints as before.
- `--utf8` on bytes that are not valid UTF-8 fails with a message naming the path and type.
- `--utf16` on an odd-length or otherwise non-UTF-16 value fails the same way.
- `--json` uses "utf8" for UTF-8 text, "text" for UTF-16 text, and "hex" under `--bytes` or `--hex`.
- `--bytes` output has no trailing newline, while text and hex output end in one.